When looking up live messages for Amp, only Amp's config folder under the home directory (~/.config/amp) is searched by default. Amp also keeps data in ~/.local/share/amp, so messages there are missed. That data folder should be searched first, then the config folder, before any custom sources.

Today `message_locations` gives Amp one default location, `~/.config/amp`, placed after the explicit path and before custom sources such as "/a". The test comment calls Amp a "single-location" agent for that reason. Amp probably writes its threads under `~/.local/share/amp`, so a lookup that never tries it finds nothing for those users. I want Amp to have two defaults in a fixed order: the data folder first, since that is probably where the messages are, then the config folder as a fallback. Both stay behind an explicit path and ahead of custom sources.

I will change Amp's default list in the location code. The dedupe rule stays: an explicit path equal to a default is tried once, where it is first met. The test should pin the full order for Amp with an explicit "/x" and a custom "/a": "/x", then `.local/share/amp`, then `.config/amp`, then "/a". The comment also needs rewording, since Amp is no longer single-location.